The script-engine client is missing several parts of its interface, and the suite has no tests for them. Callers cannot turn off the reply token check or the "ERROR" window shown for a reply that is not JSON. They cannot get at the last reply as parsed JSON. They cannot reset the message socket without losing its port, and they cannot time a stretch of work. These should exist and behave predictably. Switching off one check must not quietly switch off another, the port must survive a reset, and the elapsed-time report must read the same in every locale.

Today `run` parses the reply body and, when that fails, always opens an "ERROR" window with the raw text. Outside debug mode it always verifies the token proof against the function name. There is no switch for either. The parsed reply is not kept anywhere callers can reach: `resultData` holds only the text. The message socket is bound once, and nothing rebinds it. There is also no way to measure elapsed time.

On the engine side, I gate the window on `validateJSONResult` and the proof check on `checkToken`, and nothing else. Everything that follows in `run` stays as it is, so a reply that is not JSON is still a failure and a foreign protocol version is still refused. Message intake in `takeDatagram` keeps its own token check whatever `checkToken` says. I still need to confirm that intake never reads that flag.

I add `jsonResultData` as a thin re-parse of `resultData`, rather than a second stored copy that could drift out of step with the text.

`ipcReset` drains pending datagrams, closes the socket and binds it again to loopback on the same `m_ipcPort`. It throws `std::runtime_error` when there is no socket or the bind fails. A reset that quietly ends up without a socket would be worse than a throw.

For timing, `profileStart` stores the tick count in `timer`. `profileReport` hands the difference to a static `formatElapsed`, so the formatting can be tested without waiting on a clock. The format has three decimals, no leading zero, a point even where a comma might appear, ticks at 60 per second, and a CR at the end.

The cases that need care start with the interplay of the two switches. With the token check off and an HTML body, the text is still not JSON. The window still shows that text, and the error string is "JSON Parse Error". With validation off but the token check on, the same body opens no window. It still fails through the proof check, as "IPC Protocol Token Error", because there is no proof to read. A missing `_token` and a wrong one ("0") must both pass when the check is off. A `_protocolVersion` of 2 must still give "IPC Protocol Version Error". For the reset, a datagram waiting at the time of the reset must be gone afterwards, not delivered late. A second reset in a row must leave intake working, and calling it on a freshly built engine must throw.

The test file gets a table-driven test over these switch combinations. For each case it checks the value `run` returns, `error`, `errorString`, the texts of the windows shown, and whether `jsonResultData` has a value. That should be true exactly when the reply was JSON. The existing stored-result test also checks that `jsonResultData` exposes `_result`. The debug intake test sets `checkToken` to false to show that messages are still refused without a token.

A new intake test covers the reset. It checks the port, the loopback address and the bound state after the reset, then that a fresh message arrives and the one waiting before it does not. It then resets a second time, and finally checks that a fresh engine throws.

For timing, I switch the default locale to German for a moment and pin 90, 30 and 6000 ticks to "1.500", ".500" and "100.000". I restore the locale afterwards. I also check that `profileStart` stores a tick count between two readings taken around it. Then I push `timer` back 90 ticks and check that the value in the report falls between the values computed from the ticks read just before and just after it, within half a thousandth.